When the ladder being checked passes nothing anywhere in the passband (for example, a 0 F series capacitor), the specification check output is meaningless. The passband maximum comes out as an infinite loss, and edges can report as passing. The JSON and text reports should instead say plainly that the passband transmits nothing and that the check fails.

This file turns a SpecificationCheck into JSON in CheckJson and into text lines in CheckLines. Both read check.maximum.loss_db and frequency without any condition. The analysis side is gaining a found flag on PassbandMaximum. It is false when every point tried was a transmission zero, and in that case loss_db and frequency are just the zero defaults, so they should not be printed as if they were a real maximum at a real frequency. CheckSpecification already fails every edge when there is no maximum, so these formatters only need to report that case honestly.

In CheckJson, when nothing is found, I return passband_maximum as null. I keep the edges array so consumers still see each edge failing, and set all_pass to false. I write null rather than a fake number so a reader can't mistake it for real data. In CheckLines I emit a single line stating that the passband transmits nothing, ending in FAIL, and stop there. Printing each edge's relative loss would be misleading, since every one is 0 with no measurement behind it. The new test pins found, all_pass and both edge failures. A formatting test for the null JSON field and the FAIL line would also be worth adding.